When the hardware manager (rigmont) is killed under a running station, for example by kill -9, it is unclear whether the station recovers. The run that loses it should fail once and say so. Its message should name the lost process and the signal that ended it. Every later run, whether a scrivon drive or the next test of a runvex sequence, should start a fresh hardware manager, pass, and report that the earlier one had ended. No programs should be left behind. Without this, a crashed manager can leave the station unusable or failing silently.

The bench suite already drives scrivon and runvex through SequenceBench and PanelBench against recorded and replayed instruments. None of its cases, as far as I know, takes the hardware manager away while the station is running. That is the failure a real bench meets when rigmont crashes or an operator kills it. I want one test that fixes the wanted behaviour in three places: between two scrivon runs, during a scrivon run, and between two tests of a runvex sequence. The station side has to report each case in a recognisable sentence, and the test compares against those sentences.

The kill has to look like a crash, so I send SIGKILL rather than SIGTERM. That gives rigmont no chance to say goodbye. I find it with StationProcesses and expect exactly one. The expected wording includes the exit cause "ended by signal 9 (Killed)", and the station can only know that after its parent has collected the child. So the helper waits until the /proc entry is gone, bounded by kEndLimit. It then returns the phrase naming the process and signal, and the assertions reuse that phrase verbatim.

Killing "during a run" must not depend on sleeps. The hold script prints "holding the meter" and then loops forever on DMM.Identify. The test polls scrivon's output for that line every 20ms, up to kRunLimit, before it kills rigmont. The interrupted drive must then exit with 2, the error status, and its output must carry both "the run ended in an error: " and "The hardware manager ended during this run (…)". The runs around it use the ordinary identify script and must exit 0. Scrivon's combined output must also contain "The hardware manager had ended (…); this run starts a new one" for the kill made between runs.

For runvex, the kill has to land after the first test has started and before the second runs. The first test therefore prints "waiting for the go file" and then retries reading a CSV through Vornic.CsvFile, with Delay(20) between tries, until the file exists. The script helper replaces @GO@ with the path of go.csv in the test's folder, so the script stays literal text. Once the line shows up, the test kills rigmont and then writes the go file. The sequence must still end with 0, because the lost manager only mattered between tests. Runvex's output must mention that the hardware manager had ended, naming the process.

Cleanup is part of what I am pinning down. Scrivon runs headless, so nobody closes its window, and I end it with SIGTERM and expect it to exit within 10s. LeftBehind then checks kRunPrograms after the scrivon part and runvex and rigmont after the sequence. A manager restarted by a later run must not outlive the station.

The product code in scrivon and runvex probably needs work to produce these sentences. It has to notice the dead manager, start a new one for the next run, and carry the collected exit status into the message. I will check those paths as I go. The suite is instantiated once as "hardware-end" in Mode::RecordedAndReplayed, like PanelBench, so it runs against the same replayed instruments.